Opening an INI file that does not exist puts an empty file under that name at once. If the program ends before the final save, the user is left with an empty file where they expected their own. Callers also cannot limit how much of a file is read into memory, so a huge file is loaded whole. A file cut short mid-write, with a last line that has no line end, is taken as if it were complete. I want missing files to appear only when saved, an optional size bound when opening, and a way to find and hold back a truncated last line.

Today `TIniFile::Load` handles a missing file by opening it with `O_CREAT | O_EXCL` and closing it straight away. That leaves an empty file on disk for as long as the handle is open, and for good if the process dies. The real contents only arrive at the save on the last close, which renames a whole file into place. So that early create gains nothing except an answer to "can we create here?". I will drop it, and instead check that the containing folder grants write and search with `access(W_OK | X_OK)`. The folder is the name up to and including the last slash, or "." if the name has no slash. I will also set `modified_` so the save at the last close actually writes the file. Any error other than `ENOENT` still returns unchanged, so an existing file that cannot be read is never emptied.

For the size bound, `Load` gets an `int64_t maxBytes`. A value below 0 means no bound. The check goes inside the read loop, on the bytes actually appended, rather than on the size from `fstat`. The loop already reads chunk by chunk because stated sizes are not reliable, so counting there is the natural place. Once the total goes past `maxBytes`, I close the descriptor and return `EFBIG`. A file of exactly `maxBytes` still loads. The parameter passes through `TIniFileList::OpenFile` and the `TKorIni` constructor, which defaults it to -1 so existing callers keep their behaviour. There is also a new `OpenIniFile` overload that takes it. If the file is already in the cache, the bound is not applied and the cached copy is shared as it is. The header comment should say this plainly so nobody is surprised.

The third need is the truncated last line. The engine ends every line it writes, so a final line with no CR or LF means the write was cut off. In the parse loop I will mark a line as last when `pos` has reached the end of the buffer and the buffer's final byte is neither '\r' nor '\n'. For such a line I record its section, or none if the line is a `[header]`. I also keep its text after `DecodeIniLineBreaks`. Blank lines are skipped before this check, which does no harm.

Handing the line back needs the section to drop what it just loaded. `LoadLine` appends the line followed by CR LF. So `UnloadLastLine` trims trailing line-end bytes, walks back to the start of that last line, and erases from there. It does not mark the section as modified, so the file on disk stays as it was unless something else changes it. `TakeUnendedLastLine` answers only once: it clears `unended_` before returning. For a header it reports an empty section name and unloads nothing, since the section itself is already created. Keeping a raw `TIniSection*` is fine only because `sections_` is a `std::list`, whose elements do not move. A `Clear` or `DeleteSection` between load and take could leave the pointer dangling, though. That still needs a look, or the take has to happen right after opening.

I prefer keeping the cut line apart over silently dropping it or treating it as normal. Dropping it would lose data the caller might want to repair or report. Treating it as normal would let a half-written key/value pass as valid.

Tests should cover several points. A missing file leaves nothing on disk until close and then contains the written keys. A missing file in a read-only folder fails. A file one byte over the bound fails, while one exactly at the bound loads. A file ending without CR LF yields its line and section once, and the second call returns false. That line no longer appears in reads, yet the file is not rewritten when nothing else changed. An unended header reports an empty section. A file that ends properly returns false.